The table tests have grown cases that repeat what other cases or other tests already check, which makes them slower to read and maintain. Trim the port file name and Windows argument quoting tables to cases that each pin down something of their own.

The PortFileName table maps device paths to data file names. Reserved names get a "port-" prefix, as in "/dev/lpt1", "/dev/nul" and "/dev/con.x". It also has "/dev/COMET" and "/dev/console", which show that a name merely starting with a reserved word stays unprefixed. The QuoteWindowsArgument table has "end\\", a trailing backslash left unquoted because the argument has no blank. These look like the same redundancy I'm cutting from the other suites: the empty name in EncodeName, the plain profile key, and the builder lines the engine sequences already cover.

Before dropping the two near-miss port names, I still need to confirm that some other case or test keeps the prefix check on whole names rather than leading letters. Otherwise a prefix-matching bug could slip through. The same applies to "end\\": "C:\\dir\\file.dat" covers backslashes without quoting, but whether a trailing backslash is covered needs a look. The remaining cases and the loop that runs them stay as they are.